The user-file test for a failed save depends on the temporary file always being named "Password.dat.tmp". It blocks the save by placing a directory at that path and later checks that this exact name is gone. Saves are moving to temporary names that can differ from one writer to the next, and this test would then break for the wrong reason. The test should still prove that a failed save is reported, keeps the old file and leaves no temporary file, without depending on that name.

Today the test forces the first failure by creating a directory at dir / "Password.dat.tmp". It then expects SaveToFile to return 0, the old bytes to remain, one prompt, and two users still in memory. For the second case it removes that directory, installs platform::SetWriteFaultHook returning true for every path, expects another failure, and asserts that "Password.dat.tmp" does not exist. Both the blocking trick and the final check assume one fixed temporary name. The profile tests that change with this one talk about removing the leftover file of a writer that is gone, which suggests temporary names will carry something per writer. Once that happens, a directory at the old name blocks nothing.

So I install the fault hook once, near the top, and keep the HookReset guard in scope for the whole rest of the test so it is cleared even when an assertion bails out early. Both saves then fail through the hook rather than through a blocked path. For the leftover check I walk dir.Path() and expect no entry with a ".tmp" extension, streaming the path so a failure names the file. Guessing the new naming scheme would just tie the test to a different detail. The rest of the test keeps its assertions: the prompt count goes to 1 and then 2, the old file's bytes stay the same, and VertifyCode still matches the in-memory plain record.